Headless battles produce unreliable traces and outcomes. In realtime mode the main thread polls every few milliseconds and reads robots while the worker is changing them, so a trace row can mix fields from different steps. Samples also drift. In fixed-step mode a trace interval that is not a whole number of ticks is rounded to one. In realtime mode the battle can run past its time limit or its decision before anyone notices. I want each trace sample taken at the first tick that reaches each multiple of the interval, with every field from the same step. The battle should stop on the tick that ends it, and the outcome should report how many ticks were run.

Today `RunHeadlessBattle` has two loops that behave differently. The fixed-step loop converts `traceEvery` into `traceTicks = llround(traceEvery / dt)` and samples when `n % traceTicks == 0`. Unless the interval is an exact multiple of dt, samples slide away from the times asked for. The realtime loop sleeps 2 ms on the main thread and compares `BattleTime()` against a running `nextSample`. If one poll passes several intervals, it samples once and then falls further behind. It also reads `Values()` while the worker is ticking. That reader is built from per-field relaxed atomics, so a sample can carry x from one step and heading from the next. The loop condition is checked only between sleeps, so the battle overruns `options.time`, and overruns the moment `Decided` becomes true.

The underlying cause is that sampling and stopping run on whichever thread is not doing the ticking. I want both decisions made right after each tick, on the thread that ticks. So I write one `afterTick` closure. It counts the tick, asks a schedule whether a sample is due, samples, and reports whether to continue. In fixed-step mode the loop calls it. In realtime mode I give it to `worker.Start` together with the `BattleTime() < options.time` check, and the main thread only waits on `worker.Finished()`. The worker stops on exactly the tick that ends the battle, and the trace sink runs on the ticking thread, which the header comment should say. The robots are read through `Snapshot()`, which copies the live fields directly. That is correct because the caller is the simulation thread itself. Cross-thread readers keep a whole-record publication, and the new `RobotValues` test covers that side.

For the schedule, I make a small class that remembers the last multiple reached. A sample is due when `floor(time / every)` goes past that multiple. Summing dt drifts, so 0.01 built from ten steps of 0.001 can land just below 0.01 and would be sampled one tick late. I scale the quotient by `1 + 1e-12` so that a time within a millionth of a millionth of a multiple counts as reaching it. The last multiple starts at 0, so nothing is sampled at time zero. A large realtime tick that crosses several multiples yields one sample and skips ahead rather than queueing stale ones. An interval of zero, a negative interval or NaN never samples, because the test is `!(every_ > 0)`.

Because the worker now starts only after `SetupBattle`, I no longer need to pause the scheduler around setup. The failure path also no longer stops a worker that was never started. I register the holder with the same arguments in both modes, and I still need to check that this fits how the scheduler treats the realtime worker. The fixed-step loop takes `scheduler.Mutex()` once for the whole run instead of once per tick. I still need to check that `Tick()` does not take that lock itself.

`Collect` copies ten fields by hand into `RobotOutcome`. I replace those fields with a single `RobotValues values` taken from `Snapshot()`, and `alive` becomes `!values.dead`. Every caller that reads `o.alive`, `o.damage`, `o.position` and the rest has to move to `o.values`. `BattleOutcome` gains `ticks`, so time divided by ticks gives the mean dt, which is useful for judging realtime runs. The `traceEvery` comment should describe the new rule.

Tests should pin several behaviours. With dt 0.001 and `traceEvery` 0.01, samples land on the ticks at 0.01, 0.02 and so on, not one tick later. An interval that is not a multiple of dt samples at the first tick at or past each multiple. An interval of zero produces no samples. A fixed-step run reports a `ticks` count that matches its time, and the count stops at the tick where the battle is decided. A realtime run stops without exceeding the requested time by more than a tick, and its sampled rows stay internally consistent.